A converted model can today only be placed by fitting it to a fixed height and adding a manual offset. That leaves it badly sized, off-centre or facing away from the camera when the app first opens. Conversion needs an option that sizes, places and turns the main model to suit the start-up camera.

Today rotationFor takes only the input's up axis and the target. targetFrame gives the main model +y up and +z front, and the grid +z up and +y front. placePositions then either scales to fitHeight along upAxisOf(target) or leaves the size alone, and it applies options.offset. None of this knows where the start-up camera is. So a model that fills the view and faces the viewer needs hand-tuned numbers. I am adding a frame flag to PlacementOptions. When it is set, placePositions takes scale and offset from frameModel (declared in Framing.h) and does not use fitHeight or the manual offset. If framing fails, it reports the problem as an error and returns false.

Framing also changes which way the main model should face: -z, toward the camera. rotationFor therefore needs the flag as well. I am passing the whole PlacementOptions rather than adding a third parameter, which keeps the call in placePositions short. The grid frame stays as it is. A test should check that a framed main model's front ends up along -z, that the grid's rotation is unchanged, that an unframed main model is unchanged, and that a framing failure returns false.